The on-screen keyboard mishandles taps and held keys in several ways. A modifier tapped soon after a different key, such as Shift right after a letter, locks instead of latching for the next key, which trips up ordinary typing. The Fn key's own code leaks out to the system as a key event. A latched Fn stays on instead of applying to the next key only. A key-up can go out for a different code than its key-down if the layer changed in between, so keys can stay stuck. Closing the window, ending the session or hiding the panel can also leave keys held. Only a quick second tap on the same key should lock it. Every key-down should be matched by its own key-up. Nothing should stay pressed at those points, and a panel that was slid away should be able to come back into view.

Today `handlePointerPress` treats any press on a Latching key as a lock whenever it comes less than `DOUBLE_PRESS_MS` after `lastPressTime`, whatever key that earlier press hit. So Shift tapped right after A locks. The fix is to remember which key the last press hit in a new `lastPressKey`, set to -1 before the first press, and count a second tap only when the index matches. The unsigned subtraction stays so the check is still right across the clock's wrap. The tests should pin down that exactly 500 ms is not quick, 499 ms is, and a press on the other Shift is an ordinary tap.

Key-ups are computed at release time. `releaseNormalKeys` sends `activeVirtualKey(key, fnLayer)`, so if the layer flipped between down and up, the system gets an up for a code it never saw pressed. `pressUpLatchingKey` keeps VK_FN and VK_EXIT inside the keyboard, but other paths still hand VK_FN to `sendKeyEvent`, which is where the stray "up FN" comes from. My plan is to record, per key, the code its key-down actually produced. The release then sends exactly that. VK_FN becomes a code that turns the layer on and marks the key as holding it, and releasing it turns the layer off. That replaces `pressUpLatchingKey` and lets a latched Fn go away with the next key, like Shift does. The alternative of patching each call site to special-case Fn would leave the mismatch between key-down and key-up in place.

One edge case is a Normal key that turned the Fn layer on. It should stay Down while the layer is on so the panel shows it. Its own release should still let go of the latched modifiers, which means tracking the key the pointer press hit. After teardown `keyTable` is null, so release paths must still bail out early.

I also want a single routine that stops repeat, releases the held press, then every Latching key, then turns Fn off. The window's destroy, session-end and hide handlers probably need to call it, and that still needs a look. A small helper brings a hidden panel back, based on the last slide direction. `resetInput` and a new reset for the held codes keep tests independent.